Several source lines, including the `OnCtcpClientInfo` declaration in the `CIrcEngine` class, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so that formatting checks stay clean and the code reads without horizontal scrolling.

The declaration of `OnCtcpClientInfo` sits on one line and is slightly longer than its neighbours `OnCtcpVersion`, `OnCtcpTime` and `OnCtcpAction`. Those neighbours have shorter names and still fit, so only this one goes over the column limit. The same problem shows up elsewhere: the `IrcTitleText` condition, the `GetChanBans` call, the `SetPaneText` call, the one-line `OnUpdateChatCommand` body and the `IRC_EVENT_CLOSED` check.

I break the parameter list after `target` and align the continuation under the opening parenthesis. That matches how the other wrapped call sites align. I leave the shorter neighbours on one line rather than wrapping them all the same way, because they fit and reflowing them would only add noise. Nothing semantic changes. The signatures, argument order and conditions stay identical. All that needs confirming is that everything still compiles and that a formatting check reports no remaining long lines.